When a program ends its own print job with AbortDoc and then calls StartPage or EndPage, it gets the same SP_ERROR as a genuine failure. The print loop therefore reports the print as failed even though the view abandoned it on purpose and has already told the user why. These page calls should answer SP_APPABORT in that case.

Right now, `AbortDoc` goes straight to `PrinterTarget::Abort`, and afterwards `inDoc_` is false. `StartPage` returns `SP_ERROR` whenever `!inDoc_`, and `EndPage` does the same when either `inDoc_` or `inPage_` is false. Nothing keeps a record of why the document ended. So the `OnFilePrint` loop in the view can't tell its own deliberate abort apart from a real failure, and it sets `failed`. I'll add an `abandoned_` flag. `AbortDoc` sets it through a `MarkAbandoned` helper, but only while a document is open, so a stray `AbortDoc` with no job running isn't treated as an abandonment. `StartDoc` clears it, so a new job begins clean. Only the `AbortDoc` entry point sets the flag. An abort triggered from inside `EndPage` by the abort proc returning false goes through `Abort` directly and keeps its existing error.

In `EndPage`, I answer `SP_APPABORT` only when the document itself is closed. Calling `EndPage` without a page inside an open document is still `SP_ERROR`. The view's loop then needs to route `SP_APPABORT` from `StartPage` to `aborted`. Tests should cover: `AbortDoc` followed by `StartPage` or `EndPage` returns `SP_APPABORT`; `AbortDoc` with no document open leaves later calls at `SP_ERROR`; a fresh `StartDoc` resets the flag; and an abort-proc abort still yields `SP_ERROR`.